Several source files each define their own private helper that turns a byte string into a wxString by reading it as ISO-8859-1. One is called Text, another Latin1, one takes a const char*, others a std::string. They repeat the same conversion under different names. In some files, such as the hex dialog, the name Text also means something else. Messages, file names and rule texts should all go through one shared Latin-1 conversion with one name. That way the decoding of program bytes stays the same everywhere and is not redefined file by file.

In the scenario loader, a file-local Text(const std::string&) builds a wxString with wxConvISO8859_1. It wraps every wxMessageBox text there: the "Couldn't open file" error, the major-version warning that asks whether to load anyway, and the two informational notes about newer or older versions. The map-file reader has its own copy. So does the rule editor, in a const char* version. The hex dialog and another file call theirs Latin1. In the hex dialog, Text is also the name of a function that makes a wxStaticText, so "Text" means two unrelated things across the codebase.

I plan to add one shared header, model/latin1.h, that provides Latin1. Each file includes it and drops its local helper, and call sites in this file change from Text(...) to Latin1(...). I am choosing Latin1 over Text because it says which encoding is used, and because Text is already taken for the static-text factory. One shared function has to serve both callers: those that pass std::string, like StrPrintf results, and the rule editor, which passes raw char pointers such as entries[i].text and option labels. So the header probably needs a const char* overload as well as a std::string one, or a single parameter type that accepts both. I still need to check what GetValueText returns. The empty anonymous namespaces left behind are harmless.

The conversion itself must behave exactly as before: every byte maps to the code point of the same value. A test should give bytes above 0x7F, for example an accented Latin-1 character, to both the std::string and the const char* forms. It should check that the resulting wxString has the expected code points. It should also check that an empty input gives an empty string.